The tone-frequency check in our audio test helpers gives false failures on busy machines. When the test-tone player is starved and the source stalls for a moment, the decoded audio has a gap. The measured frequency then comes out lower than the tone really is, and a correct encode fails. The measurement should report the true tone frequency even when the signal has brief dropouts. A stall in playback must not read as a wrong pitch, because these tests need to be reliable on loaded CI hosts.

ToneFrequency counts rising crossings with hysteresis over the middle part of the channel, leaving out the first and last tenth. It records only the first and last crossing positions and divides the crossing count less one by the span between them. A silent gap anywhere in that window adds samples to the span but no crossings, so the average period grows and the frequency drops. That is exactly the stall symptom. The averaging over the whole window is the cause.

I will keep every rise position in a vector instead of just the count and endpoints. From the differences I take the median period with nth_element as the typical period, and I treat any interval longer than one and a half typical periods as a gap. I then find the longest run of consecutive rises without such a gap, measured in samples, and compute the frequency from that run alone. Dropping gap intervals and still averaging across the whole window would be simpler. But averaging inside one run keeps the precision of the original span-based method and gives a clean window. The median is robust because gaps are rare relative to normal cycles.

Edge cases matter here. Fewer than two rises still returns 0. If the best run is a single rise, bestEnd equals bestStart and I return 0 instead of dividing by zero. The typical * 3 / 2 uses integer math, which is fine at these period lengths. A test should decode a tone with an inserted silent stretch in the middle and check that the reported frequency matches the tone. It should also confirm that a clean tone still measures the same as before. I should also check that the file includes the algorithm and vector headers.